When a picture is chosen for a layout object, such as a background, mask or selection image, it is copied into the layout folder outside the editor's history. If the folder already holds a different file of that name, it is silently overwritten. Undo then brings back only the object's attribute, not the old picture, and closing or loading another layout without saving leaves the replaced file behind. Users can lose a layout's own pictures without ever saving.

The user should be asked to replace the file, keep both, or cancel. Replacing should be one undoable step, and unsaved replacements should be put back on discard. The editor must never write over a file another program has changed since, and must report whatever it could not put back.

Today defineImage in the main window calls LayoutFileChooser::copyIn with the layout folder and then setFile with the returned name. The file copy and the attribute change are two separate things, and only the second goes through the session's history. Probably copyIn writes straight over a file of the same name. Undo, redo and a discard therefore have no record of what the folder held before, and a layout's own background.png can vanish with no saved change at all.

I want the session itself to bring the file in. fileThere tells whether the name is free, holds the same bytes (no question needed), or holds a different file. freeName offers "background-2.png" and so on for keeping both. bringFile copies and names the file in the attribute as one step, keeping the replaced file for that step's undo. The session also keeps a list of ChangedFile entries, each holding what the file held when the layout was opened or saved and what the session last left there. discardFolderChanges restores those originals, and a save clears the list through filesSaved. This is better than a separate backup directory or a copy kept only in the dialog, because undo, redo, discard and save all pass through the session.

The main edge case is another program touching the file. Undo or discard should restore only where the disk still holds what the session left. Otherwise the file stays as it is and a line goes into m_folderProblems, which takeFolderProblems empties. The window calls showFolderProblems after undo, redo, close, load and new layout, and shows the lines in a warning cut to 2000 characters. A picture replaced under the same name does not change any attribute, so layoutChanged has to redraw fully when before.files is non-empty. Recovery copies need the pending put-backs too, so unsavedWork and restore carry them, using the document's new readScript and fileBytes.

Tests should cover replace, keep both and cancel. They should check replace followed by undo, undo then redo, close without saving, loading another layout, and save then close, looking at background.png, background-2.png and the attribute each time. A session test should pin down that after another program overwrites the picture, neither undo nor a discard touches it, and each reports exactly one problem.